A download run gives up at the first bad file today. One dropped connection, a truncated body or a checksum mismatch ends the whole update, or skips the file under download.continue. This happens even when the server list names other mirrors that would serve the file fine. A run can also fill the disk half-way and leave the installation part-patched. Players on flaky links should be able to opt in to retries with a growing back-off (download.retry, download.retry_backoff_ms) and to falling over to the next listed server (download.mirror_fallback). With both at 0 the run must behave exactly as it does now. A run that cannot fit on disk should be refused before it starts.

Right now download_files seeds a ServerCache from the clock and looks up or builds one ServerRecord per form. GetServerRecord picks one random server, and if CreateTransfer gives nothing for that host it returns null, even though other servers are listed. Each entry then goes through one straight-line sequence: the release check through the verifier, the transfer, the size comparison, the download checksum, the manifest match, and finally ApplyFile and CheckFile. All of these funnel into a single `failure`, which ends the run unless continueOnError is set. Nothing checks free space before bytes start landing on disk.

The core of the change is to make one attempt repeatable. I'll turn that sequence into a `fetch` lambda that returns a ScannerError and sets a `damaged` flag. The flag is set only for failures that another attempt or another server could cure: a transport error, a wrong size, a wrong checksum, a manifest mismatch and a failed release check. Failures from ApplyFile and CheckFile are local, so they stay undamaged and are never retried. A failed release check is damaged too, so it is retried. If it still fails, a separate `manifestFailed` flag makes it end the run even under continueOnError. A cancel during the release check comes back as ERROR_CANCELED and breaks out of the loop instead of being reported as a failure.

The loop around `fetch` works in rounds. In each round it first walks the other listed servers through MoveToNextServer, if fallback is on. Once they are used up, it does one back-off and resets `serversTried`, so the next retry can cycle through the mirrors again. I could have re-rolled a random server through GetServerRecord, but that can land on the same broken host twice. A cyclic walk from the record's current position covers every server exactly once. It also skips a server that is listed twice, and through a shared TransferFor helper it reuses the cache's transfer object for each host. The record stays moved afterwards, so later files of the form come from the server that worked. For the same reason, GetServerRecord gets a `tryOthers` mode so that a dead first pick is not fatal.

There are a few edge cases. When the record already exists and fallback is off, `servers` is never fetched and stays empty, so the fallback branch has to short-circuit on `mirrorFallback` first. ReadDownloadResilience clamps the settings: retries to 0..kMaxDownloadRetries and the base delay to 0..kMaxRetryDelayMs. RetryDelayMs doubles in 64-bit and caps the result, so large bases cannot overflow. The back-off sleeps in 10 ms steps and checks `cancel`, so the player is never stuck waiting the full delay.

For disk space, I'll sum the entries from fileIndex onward that are not skipped, each at the larger of `size`, `downloadSize` and zero, plus kDiskSpaceMargin. The sum is taken under listMutex_ and checked through CheckDiskSpace, and a shortfall fails the run with ERROR_EXTRACT. As written, CheckDiskSpace goes ahead when free space cannot be read. Repacking gets the same check through HasRoomForRepacking. A test-only seed seam, SetDownloadSeedForTesting, replaces the clock seed, because fallback tests need a known first server.

The tests should pin down several things. With the defaults, a faulted file still ends the run or is passed over exactly as before. With retries on, a file whose first requests fail through the fault proxy is applied intact. With a dead first mirror under a fixed seed, fallback reaches the live one, and later files of the form keep using it. A disk reported nearly full is refused before any file is applied. RetryDelayMs gives base, 2× base and so on up to the cap.